Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long conditions on message types and long expressions and function signatures. Trailing comments are aligned unevenly, and some include blocks are out of alphabetical order. Every touched file should be brought back to the agreed format with no change in behaviour, so that the formatter check passes and later reviews show real changes instead of whitespace noise.

In this test file two spots break the format. In HelloReplyText, the single condition that checks for a missing, empty or non-HelloReply message runs past the column limit. In the LoginThrottle test, the comments on the Step struct fields and on the table of steps are aligned with extra padding that the formatter would not produce. The other files have the same kinds of problems. They contain similar long message-type checks in the Sock helpers ReadError, Login and Served. They have over-long lines in ReadClientFrame, FrameAllowance and WriteDataSet. Their trailing comments are misaligned, one-line function bodies sit on a single line, and asio.hpp and cstring are out of alphabetical order in an include block.

I want this to be pure reformatting, the result of running the formatter, not hand tweaks. That means I break the condition after the `||` that precedes the cast comparison. I let the formatter realign the comment columns. In the steps table that leaves two comment columns, because the rows with several entries push their comments, and the row after them, further right than the other short rows. It looks a little uneven, but fighting the tool would only make the check fail again. Collapsing the table into one entry per row would also be neater, but it changes the structure for no real gain.

Nothing semantic may move. The throttle parameters (3, one second, eight seconds), every {refused_at, look_at, delay} triple, and the "(no hello reply)" fallback all stay exactly as they are. No new test is needed. The existing suites must still pass unchanged, and the formatter's dry-run should report no differences across the touched files.